Four event handlers on the main window class are public today: WebBeforeNavigate2, MenuItemClick, WebDocumentComplete and WebLoadFailed. They exist only to answer browser and custom-menu events, yet any other code could call them directly. That blurs the class's real interface and invites misuse, for example faking a navigation or a load failure. The window's public surface should offer only what outside code is meant to use, and these handlers should stay internal.

Right now the public section declares WebBeforeNavigate2, MenuItemClick, WebDocumentComplete and WebLoadFailed next to RunAction, ChangeMenuItem, MenuFilePath, ShowPageNotFound and Find. Those other members are genuine entry points: actions run on the window, menu commands, the "Page not found" page and the find bar. The four handlers are only reactions to events that the browser and the menu raise. Their comments already frame them as "before every navigation", "a document has loaded" and similar. They should sit with the other internal wiring, such as ConnectHandlers, ConnectToolButtons and GiveButtonsHandCursor.

I'll move the four declarations, with their comments unchanged, into the private part under a short heading comment. The class already has a stray second `private:` label after skin_caption_, which is redundant because those members are private anyway. I'll drop that label and place the handlers directly in the existing private section. I could make them protected instead, but nothing shows the class being subclassed, so private is the honest choice. Their signatures stay exactly the same.

What else has to change: any code outside the class that calls these handlers directly will no longer compile. That could be a free-function callback, a helper in another file, or a test. ConnectHandlers, as a member, can still bind them. If a C-style callback calls them through a cast pointer, it needs a look: it should go through a lambda or a static member instead, or else become a friend. A build is the main check here. Behaviour should not change at all, so the existing tests on navigation, menu items and load failures should still pass through the real event paths.